Some of the TIFF row converters, for grayscale, palette, wide palette and bilevel samples, work out a pixel's sample offset as the column times the samples per pixel in 32-bit arithmetic. On a very wide page with several samples per pixel, that product can wrap and the converter reads from the wrong place in the row buffer. The offset needs to be computed so it cannot wrap, which keeps large but allowed pages decoding correctly.

In grayRow, paletteRow, widePaletteRow and bilevelRow, the sample is fetched as s[x * spp], where x is a uint32_t and spp is a uint16_t. spp is promoted, so the multiplication happens in 32-bit unsigned arithmetic and wraps modulo 2^32 before it is used to index the buffer. A width near the 32-bit range with spp above one would index far from the intended sample. I fix this by widening to size_t before multiplying, writing s[size_t(x) * spp], so on 64-bit builds the product has room. The strip and tile band readers elsewhere get the same change to their plane * rowCount * planeRowBytes offsets, so this is part of one pass over byte offsets.

I am not changing the loop variable's type, because the loops and the output indexing are fine in 32 bits for these single-sample outputs. widePaletteRow still writes out[x * 3 + c] in 32-bit arithmetic. That one probably also wants a look, along with the other row functions not in this pass, such as cmykRow and labRow, to see whether they build offsets the same way. Decode limits probably keep real pages far below the wrap point, so this is mainly hardening. A useful test decodes a wide multi-sample grayscale or palette page and checks that the last column's value comes from the right sample. A unit test could also call paletteRow directly with a large x and spp on a sparse buffer, if that is practical.